Secure-messaging commands can leave unwiped copies of sensitive bytes in memory. In the Zul secure-messaging path, the command data, which may be a key, is held in an ordinary buffer until it is encrypted, so it is freed unwiped if an error occurs first, for example when a session key is missing. Both Zul and the Java family also discard the caller's previous response unwiped when returning a bare status word. Every way out should wipe the command data, and every answer should be delivered the same careful way.

In CPackZul::sm, parse_capdu fills a plain bytes data buffer. That buffer only moves into a SecretBytes inside the block that calls crypto_sm_enc. Before that, keyGet(kMacKey) and keyGet(kEncKey) run, and if either raises, data is freed without being wiped. I will declare data as SecretBytes from the start and pass data.get() to both parse_capdu and crypto_sm_enc. That covers every exit, and the scoped move becomes unnecessary. Whether parse_capdu reallocates the buffer it fills still needs a look.

On the answer side, the two-byte case assigns bytes{sw1, sw2} to response, which drops whatever the caller's buffer held without a wipe. The full case already builds a SecretBytes of the final size and swaps it into response. CPackJavaFamily::sm does worse: it pushes the status word onto a plain bytes plaintext, so growing it can leave an outgrown copy behind. Rather than copy the Zul block into the Java code, I will move it into a shared DeliverAnswer(data, sw1, sw2, response) next to Wipe. The reserve-then-swap approach leaves the old response inside the SecretBytes, which wipes it on destruction. Both status-only branches will call it with an empty data buffer.

One edge case matters: if the caller's previous response is empty with no capacity, Wipe receives a buffer whose data() may be null, and explicit_bzero must not be called on that. Wipe already returns early when capacity is zero. Tests should cover a missing session key after parsing, a status-only answer, a data answer, and a caller response that is empty with zero capacity versus already filled.